The adapter header's comments promise things the library does not do, and they leave out cases a host must handle. They say nothing of rows delivered before an answer's ErrDllException failure. They omit that a request whose vendor call threw may still be answered after its Failure, and that a lost notice is never reported. They miss the "ErrRelease" refusal that can occur without a real cycle. They misstate the adapter state and GetOpenParams after Open/Failure "ErrRelease", and they claim a Subscribe failure never comes with rows. The comments should match real behaviour in both the market and trade headers.

The comments are the contract hosts code against, and several of them are now wrong or silent. The Exceptions paragraph says an answer that lost a row ends in its request's Failure with "ErrDllException" in place of its Success. It does not say that the rows delivered before the lost one have already reached the listener. A host reading it would expect either a clean answer or none. Subscribe's own comment makes this worse: it says a refusal is one Subscribe/Failure and no OnSubscribed. That is false for the lost-row case, where OnSubscribed rows come first and the Failure follows. I state the order in Exceptions and point to it from Subscribe. Unsubscribe is described as "As Subscribe", so it picks up the same wording without its own edit.

The recovery also has two limits worth spelling out. First, when a vendor call throws, the vendor may have taken the request anyway, so its real answer can arrive after the Failure the library already reported. Second, a notice that is not an answer, such as a quote, an order or a fill report, has no request to fail, so losing one is simply not reported. Both are honest statements of what recovery cannot do. I list them so hosts do not treat a Failure as final, or silence as "nothing happened".

In Threads, the "ErrRelease" refusal is described as guarding a real wait cycle. The library, though, tells callbacks apart by adapter rather than by vendor object. So a listener that reopened its own adapter inside that adapter's callback counts as inside the new object's callbacks too. It can then be refused where no cycle would have formed. I describe that as it is. Whether to track callbacks per vendor object is a separate question and not something a comment edit should settle.

Open's comment says that after any Open/Failure other than the immediate ones, the adapter stays opening until Close. But the Threads text says an "ErrRelease" refusal is made before anything is reported or sent, so the adapter stays as it was. Those two statements conflict. I add the exception: after Open/Failure "ErrRelease" the adapter is closed, GetOpenParams is unchanged, and the next Open is taken. For the same reason, GetOpenParams' description becomes the last Open refused neither as already opened nor with "ErrRelease". I also reflow the overlong line in Close's comment without changing its meaning.

The trade header carries the same Exceptions, Threads and GetOpenParams text, so it gets the same wording. Any other adapter header with this boilerplate probably needs a look too, so the headers do not drift apart. Trade-specific request comments that describe failures as "no rows" also need checking against the lost-row order.

Tests should pin down what the text now promises. An answer that loses a middle row should deliver the earlier rows and then Failure "ErrDllException", with no Success. An Open refused with "ErrRelease" should leave GetOpenParams at its previous values and let a following Open succeed. A Close refused with "ErrRelease" should leave the adapter open and closable.